The image-reading code in the tool does not match the formatting the rest of the project is moving to. Pointer and reference markers sit against the name (`const std::string &name`) rather than the type. Trailing comments and namespace-closing comments have only one space before `//`. Some short `if` bodies wrap onto a second line. Please bring this file and its header into the project's clang-format style without changing any behaviour, so that running the formatter leaves it untouched and later diffs carry only real changes.

Right now this source file formats declarations with the `&` bound to the parameter name. That covers `startsWith`, `checkImageSize`, `checkReaderMemory` and `openImage`, and the header declarations follow the same pattern. The anonymous namespace and `huecl::tool` are closed with `} // namespace` using a single space. In `openImage` the JPEG check is split into a condition line and a `return openJpeg(...)` line. None of this is a bug. It just differs from what the formatter now produces, probably a style with left pointer alignment, two spaces before trailing comments, and short `if` statements allowed on one line.

I'll apply the formatter's output rather than edit by hand, so the file ends up exactly where a formatting check expects it. The JPEG `if` collapses onto one line because it fits within the column limit. The PNG check and the TIFF signature check are different. The PNG `if` has a longer condition, and the TIFF condition already spans several lines, so both keep their bodies on separate lines. That asymmetry looks odd, but it is the formatter's decision, and overriding it would only bring the diff noise back. The reflowed lines must keep their exact tokens. In particular the error message built in `checkImageSize` and `checkReaderMemory` has to stay character for character as it is, since tests compare those strings.

The header declarations have to change in step so the signatures still read the same on both sides. This includes the default `ImageLimits& limits = {}` on `openImage`. Other files reformatted in the same pass get the same treatment, such as the reader tests and the preview builder header. The changes there are whitespace, pointer placement and some line rewrapping, which does not alter meaning.

Because nothing behavioural changes, I don't need a new test. The existing tests should pass unchanged: they open PNG, JPEG, TIFF and PPM images, trip the pixel and memory limits, and compare error text. That pins down that the signature dispatch in `openImage` and the messages are intact. What is worth checking is that running the formatter again on the touched files yields no further edits, and that the build still compiles cleanly.